The Win32 music tests and the other platform's music tests each define their own copies of the same helpers. These include a Player guard that creates the music system and releases it whenever the test ends, a position query, an is-playing query, a substring counter and an elapsed-milliseconds timer. Both copies have to be kept in step by hand. I want one shared set of helpers that both test files use, so the duplication goes away and a fix made once applies to both.

At the moment the Win32 test file keeps its own Clock alias plus Player, positionOf, playing, occurrences and msSince inside an anonymous namespace. The other music test file declares identical versions. Each helper is small, but they encode shared conventions. One is the 0xDEADBEEF sentinel, which makes a getPosition that never writes its output obvious. Another is EXPECT_EQ against MUSIC_OK on every query. The third is Player calling release even when a test fails partway. Any drift between the two copies would quietly make the platforms test different things. The tests already have a shared header area under tests/HAL/music (Mp3Files.h lives there), so I am moving these helpers into a MusicCalls.h in that directory and pulling in the music_test namespace with a using-directive. The other file already used music_test names one by one, and it switches to the same directive.

FRAME_BYTES and silentMp3 are specific to this file's synthesized frames, so they stay in the local anonymous namespace. The file still includes <chrono> and the other headers it needs. Clock now has to come from the shared header, because msSince and the tests' timing use it. I need to check that names in music_test don't collide with anything left in the local namespace or in HAL, since both namespaces are now brought in. The behaviour of the tests should not change, and both suites building and passing as before is the check that matters.